The game core exposes several public accessors and setters that production code does not need. They exist only so tests can read or flip internal state: the word lists, hint-used, hard mode, word check, sound, and the word index. Because of this, the core's public surface is wider than the game needs, and any caller can reach past the rules.

The tests for hints, hard mode, word check, review and rules should keep checking exactly the same behaviour. The difference is that they should reach that state through a test-only route, so the core's public interface can be narrowed to what the game itself uses.

Today the hint tests read the word list through g.Words().m_wordsBeginner, check g.IsHintUsed(), and switch hard mode on with g.SetHardMode(true). The same reliance shows up in the review, word-check, hard-mode and rules tests. Those use SetWordCheck, IsWordCheck, IsHardMode, IsSoundOn and WordIndex, and the view tests call SetWordCheck, SetHardMode and IsHintUsed through m_pView. All of these are public members of the game object. As far as I can tell, they are public mainly so tests can poke at them, and that is what keeps the core's interface wide.

Rather than delete these members, or rewrite each test to reach the state through settings and user commands, I want one place that tests go through. That will be a test seam class, CGameCoreTestSeam, declared in core_test_seam.h. It gets static functions such as Words(g), IsHintUsed(g), SetHardMode(g, b), SetWordCheck(g, b), IsWordCheck(g), IsHardMode(g), IsSoundOn(g) and WordIndex(g). The core can then make the originals private and befriend the seam. This keeps every assertion except the dictionary's IsRead checks, which go. It only changes the route, and it leaves the core with one narrow opening instead of several scattered public members.

Driving everything through the options dialog would be truer to real play. But it would make tests like the mid-word hard-mode switch in the hint test much heavier, and some checks would get murkier, for example that the review keeps the hard mode it was played in.

In this file the changes are the include and the swapped calls in PlainHintMessage, in the every-word-fits check before any guess, in the hint-used check after the hint, in the hard-mode switch, and in the hint-used check after OnNew. Elsewhere, the seam must accept the view as well as a CScriptedGame, since the view tests pass *m_pView. That probably means it takes a reference to the common core base. Words(g) also has to work on a const game, because the review helper Beginner takes a const CScriptedGame&.

The tests should still pin down the same things. Before any guess, every word fits. A hint costs 30 seconds and marks hint-used. Hard mode hints only a word that fits. A new word clears hint-used.